The log viewer is silent to screen readers. It is a custom scroll area that paints its own rows, so assistive technology finds no text in it, cannot read the lines on screen, and gets no news when the caret moves, the selection changes, the view scrolls, or the log grows. A blind user cannot follow a run's output at all. The log view should work for them as an ordinary read-only text box does: a reader should be able to read the visible text and hear caret moves and selections. It should also be possible to move by word with the keyboard, as in other text boxes.

Today LogTextView paints rows from LogLayout and routes keys, mouse and Find to LogCursor and LogFind. Every place that moves the caret or the top row ends by calling viewport()->update(), and nothing else. These places are key presses, mouse press and drag, drag scrolling, select all, selectMatch from Find, scrollContentsBy, showFile and documentGrew. Qt's default accessible for a QAbstractScrollArea exposes no text interface. The whole log can be many millions of lines, so it cannot be handed over as one string either.

My plan is to offer a window of text rather than the document. A class of its own, LogAccessibleText, built on m_layout, holds a few screens of decoded text around m_top. Its follow(top, rows) returns true when the window has to move, and offsetOf maps a LogPosition into it. The view keeps it as a mutable member m_offered, and offeredText() makes it follow the view before returning it. A LogAccessible class provides the QAccessible interface. It gets friend access so it can read offeredText and call back into moveCaretTo and showPlace when a reader asks to set the selection or scroll to a spot. selectMatch becomes a thin call into moveCaretTo so that Find and the reader share one path. LogAccessible::install() registers the factory. Calling it from the constructor and again from resizeEvent is what I mean to do, and it probably needs to be idempotent, which I still have to check in that class.

Building the window costs real decoding, so I only do it after assistive technology has actually asked for the accessible. m_readerAsked gates tellReaders, and until it is set, tellReaders returns at once. When the window moves, I treat it the way terminals treat scrollback. I send a text-remove event for the old text at offset 0 and a text-insert event for the new text, skipping either one if its text is empty. I considered diffing old against new text, but a reader gets the same result from the plain replace, and it is simpler.

For the caret, I remember what I last told readers in m_toldCaret and m_toldAnchor. If the window did not move and neither has changed, I send nothing, which keeps a redundant update from flooding the reader. Otherwise I send a selection event whenever the window moved, a selection now exists, or one existed before (told anchor differs from told caret), so that a cleared selection is announced too. After that comes the cursor event. showFile invalidates m_offered and resets the told positions, because a new file makes the old offsets meaningless. documentGrew invalidates m_offered too, since the text near the end may have changed while m_top stayed put. Both then call tellReaders. showPlace scrolls only when the row falls outside the visible rows, then tells readers.

In LogCursor I add NextWord and PreviousWord, bound to the standard word keys, with their select variants. The subtle part is pieces: a long line is split into pieces, so a word can be cut at a boundary. nextWord has to continue into the next piece unless that piece starts a new line. previousWord has to step back into the previous piece unless the word starts exactly at the cut.

Tests should cover several things. No events should go out before a reader asks. Scrolling should produce remove followed by insert, with offsets taken relative to the window. A caret move inside the window should produce only a cursor event, and clearing a selection should still send a selection event. Showing a new file should reset offsets. For words, moves should cross a piece cut inside one word, stop at a line end, and treat a cut that falls just after a space as a word start.